The geometry stream test writes a geometry once and checks its bytes, but it never reads that geometry back. It also never uses a triangle that has no material. So nothing pins down what reading does with such a triangle, or whether writing the read-back geometry gives the same stream. I want the test to show two things. First, a triangle without a material comes back in its own mesh with no material. Second, writing the geometry again repeats the first stream byte for byte.

Today the test creates a geometry with five vertices and one triangle, with the `GEOMETRY_POSITIONS` flag. It appends the `white` material to the list five times and gives the triangle vertices 1, 2, 3 and material 4. After unlocking, it writes the geometry. It checks the eight triangle bytes at offset 40, after the chunk header, struct header and 16-byte header. It also checks that the total size is 12 plus `Geometry_StreamGetSize`. Then it destroys the geometry. The no-material case, a triangle whose material index is -1, is never exercised, and the read path is never tested against a stream the test wrote itself.

I'll cut the vertices to four, since indices 0 to 3 are all the triangles use, and add a second triangle 0, 1, 2 with material -1. The first triangle stays in place, so the offset-40 bytes and the size check stay as they are. After writing, I destroy the geometry and read the bytes back with `ReadGeometry`. From `MeshHeader_Meshes` I expect `numMeshes` to be 2, with exactly one of the two meshes having a null material. I count the nulls rather than fix their order, because mesh order is not the point of this test. Finally, writing the read-back geometry must equal the original bytes. That catches a no-material mesh that reads correctly but comes out of the writer differently.